When the controller refuses a request with a Modbus exception reply, the program reports it as a timeout. The user cannot tell "the controller said no, exception 2" from "nothing answered". An exception reply should be reported as a refusal that carries its exception code.

There is a second problem. If a reply arrives too late, it can still be on the line when the next request goes out, and it can be taken for that request's reply. A read made straight after a failed one must get its own answer, even with no pause in between.

Today `Exchange` purges the port, writes the request and reads exactly the expected reply length. Any shortfall becomes `ERROR_TIMEOUT`. An exception reply is only five bytes, so it always counts as a short read and is reported as a timeout. The purge runs before the write, so it cannot catch a late reply that lands after the next request has gone out. The simulator test hides this: after each fault it sleeps 300 ms and then reads the mode register again. A late reply carrying the mode would pass that check just as well as a correct one.

I want `Exchange` to recognise an exception reply as soon as its bytes are in. It should then set a dedicated error code built from the exception code, so the refusal reads as one with its standard name. These codes need a range that cannot collide with system errors. An exception reply is a full answer, so the line is settled after it. A genuine short read is different: a late remainder may still come. In that case the next exchange should first wait for the line to go quiet, and only then purge and send. I prefer this to purging harder or sleeping after every failure, because the cost falls only on the exchange after a short read, and a purge alone can never see bytes that have not arrived yet. If waiting for quiet fails at the port level, the exchange should count as a port failure, as the other port errors do.

The simulator test should pin down several things. An exception with no code set should map to the error for code 4, which is probably the simulator's default. An exception to a write with code 2 should map to the error for code 2. A reply 150 ms late should still time out, next to the existing 60 ms success and 250 ms timeout cases. The 300 ms sleep goes away. Instead, the test immediately reads a different register, the baud register, and expects 192. That value differs from the mode value of 1, so any stray late reply would show up as a wrong value. The test should also keep checking that the port is not marked failed.